The period windows (reverse closing, ledger rebuild and tidy, account-book emptying, month-end closing) each hand-roll what happens when an operation is refused or fails. They should all behave the same way: restore the original caption, reset the progress bar to 0, re-enable the buttons, and show the message. That way a failed run never leaves a window stuck or misleading.

Right now ReverseClosingDialog::reverse saves label_'s text, sets "开始修正 ......", and disables start_. On a failed backup it restores the label and button. On a failed ReverseClosing::run it also zeroes progress_ and calls ShowMessage with the Outcome's icon and text. LedgerRebuildDialog does the same through its own setBusy. The emptying and month-end windows repeat it with no label at all. These copies can drift apart, so I'll pull them into one helper, PeriodWorkState. It takes the progress bar, the buttons to lock and an optional label. begin(caption) records the old caption, and restore() undoes begin. finished(parent, outcome) restores state, resets the bar, shows the message on failure, and returns whether the run succeeded. With that, every dialog's failure path is a one-liner, and the MessageBoxes include goes away wherever nothing else uses it. setBusy can also go from the rebuild dialog's header.

A test should force real failures and pin down the restored state. For reverse closing, another connection runs month-end closing first, moving the period to 202701. The test then expects a message naming 202701, the label back to its original text, the bar at 0, Command1 enabled, and the period still 202701. For tidy, dropping Kc_Kczz should produce exactly one message starting "帐本没有清理，数据保持原样", with the label, the bar and all three buttons restored.